The listing tool can only write its output to a named file. It opens that file for appending, and a run that wants a fresh listing has to empty the file in a separate step first. There is no way to send the listing to the process's standard output, so it cannot be piped into another program. The tool should be able to write to standard output, which must not be emptied and must not be closed when the run ends. Opening a named file should empty it in the same step. Error messages should name either the path or "standard output".

Today OutputFile stores a path_ and a raw fd_. It opens the file with O_APPEND and closes it in the destructor. A free function, EmptyFile, opens with O_TRUNC and closes again, so a fresh listing takes two opens of the same path. Nothing lets the listing go to the descriptor the process already holds for standard output. Write reports failures against path_, and that text would be wrong for stdout.

I fold the truncation into the path constructor: the open uses O_TRUNC instead of O_APPEND, and EmptyFile goes away. A static StandardOutput() wraps STDOUT_FILENO under the name "standard output". The header on Windows keeps a void* HANDLE, so I use a shared member on both platforms: a std::unique_ptr<void, Closer>. Its Closer carries an owned flag and closes only when it is set. This also makes the class movable, which StandardOutput does not need in order to return by value, since a returned prvalue is not copied or moved. On POSIX a descriptor has to fit in that pointer. I store fd + 1 so that descriptor 0 is not a null pointer, because unique_ptr would skip the deleter for null. The path constructor starts with a null handle and resets it only after open succeeds, so a failed open never closes anything. Write converts the handle back to a descriptor and reports errors against name_, which Name() now exposes.

The callers that built ListingWriter and called EmptyFile probably need updating, and that still needs a look. Tests should check that opening an existing file empties it, and that StandardOutput's bytes arrive on stdout. They should also check that stdout stays open after the object is destroyed, and that a path-opened descriptor, including one numbered 0 if stdin was closed, is closed when the object goes.